In the order window's menus, two items in the same menu can share one Alt mnemonic letter. The Record menu's Edit item, 更改(&E), probably collides with another item that also uses E. When letters are shared, pressing Alt and the letter does not run the command. It only moves the highlight between the items in turn, so keyboard users cannot reach the item directly. Every item in each menu, and in the menu bar, should have its own letter in every interface language. A regression check should keep it that way.

TfrmBase builds the record menu with addMenuItem, and gives miEdit the caption 更改(&E). Some other entry in that menu most likely takes E as well. I still need to confirm which one, and whether the dictionary's ENG and CHT texts keep the same letter. Qt does not report duplicate mnemonics, so shared letters go unnoticed. I am moving Edit to M, as 更改(&M). I am not changing the other item, because Add, Query and Delete keep their obvious letters, while M for "modify" is a reasonable fit for 更改. I still need to check that no other item in recordMenu_ already uses M.

Fixing one caption does not stop the next clash. So I am adding a check to the existing language test, WindowAndItsDialogsShowTheDictionaryTextsOfEachLanguage. It already loops over each dictionary language with the form built, which matters because translated captions can collide even when the Chinese ones do not. The helper collects every QMenu and QMenuBar under the window. For each one, it maps the uppercased character after the first '&' to the caption that took it. Any later caption with the same letter is reported as "objectName: first and second".

Edge cases:
- A caption with no '&' is skipped.
- A trailing '&' is skipped.
- An escaped '&&' is skipped.
- Only the first '&' is examined, so a caption that starts with a literal "&&" and puts its mnemonic later is ignored. That is acceptable for our captions.
- Case is folded, because Alt+e and Alt+E are the same key.
- Menus are checked separately, since a letter only needs to be unique within one menu. Bar titles count as a menu of their own.

The test compares the joined list with an empty string, so a failure prints the exact clashing pairs rather than a bare count. It should pin down that the order form, in every language, has no shared mnemonic in any menu. Other windows derived from TfrmBase probably inherit the fix.